The main-menu tests still compare the highlight colour of the options page against SFML's own colour type, while the game code now reports screen text colours in its own type. These tests should speak the project's colour type so they no longer depend on SFML directly.

The OptionsAndQuitPagesPlaceTheirKeys test checks the colour of the last entry in screenRecord() against sf::Color(40, 96, 244). Across the test suite the recorded text colour and the sprite and texture helpers are moving to project-owned types: Colour, PixelRect, Point2, PictureSize, and std::chrono durations in place of sf::microseconds. This test has to follow that move. If it keeps sf::Color, it either stops compiling or keeps an SFML include in a test that otherwise no longer needs one.

The fix is narrow. I swap sf::Color(40, 96, 244) for Colour(40, 96, 244) and keep the same components. The three-argument form probably defaults alpha to 255, just as the other tests still rely on it with Colour(215, 215, 215). No adapter or conversion is needed, because the recorded entry's colour is already a Colour. The assertion still pins the highlight colour on the options page, and the row-text checks stay as they are. I should check that this file's includes reach the Colour declaration, probably through the screen record header.